The serial console keeps draining and echoing buffered input after it runs a command, so a burst of typed or pasted text can keep one console pass busy for a long time. Each pass should stop after one command and its prompt, leaving any remaining input for later passes.

Today a console pass reads a complete line and runs it, which prints the error reply. It then carries on through the receive ring, echoing the b's that are already waiting. Only after that does it print the prompt. The prompt therefore lands after the next line's echo, and the length of a pass depends on how much input is queued. Now that a watchdog is being brought in, a main loop that has to come back regularly to refresh it probably should not stay in the console for however long the input lasts.

I'll end the pass once the command's prompt has been written, and pick up the rest of the ring on the next pass. I could cap each pass at a fixed number of bytes instead. That would still split output in the middle of a line, though, whereas stopping at a command boundary keeps the prompt next to its reply. Which bytes the ring keeps or drops at capacity does not change; only the order of the output does. The ring test has to assert the exact text: the error and the prompt, then the kept b's echoed, then the next command's error and prompt.